Paths guards its root folder and its "application support available" switch with a plain std::mutex, so nothing checks at compile time that every access happens under the lock. Bring Paths under the same compiler-checked locking discipline being adopted across the platform layer, so that missed locks are caught at build time.

Today Paths keeps a mutable std::mutex next to root_ and applicationSupportAvailable_, and the methods lock it by hand. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so an unlocked read of root_ would compile quietly. The other platform classes (Clock, Keychain, SerialQueue, HttpClient, UserDefaults, JSInvoker) are moving to platform::Mutex with annotations, so Paths should follow the same pattern rather than get a one-off wrapper.

I'll switch mutex_ to platform::Mutex, mark both fields GUARDED_BY(mutex_), and mark root() EXCLUDES(mutex_) because it takes the lock itself. The private helpers folder() and systemRoot() still need a look. If folder() reads root_ while the caller holds the lock, it needs REQUIRES. The .cpp lock sites must use whatever lock type the new Mutex header supports, probably not std::lock_guard. A clang build with -Wthread-safety is the real test. It should be clean, and an unlocked read of root_ should be flagged.